The SimplePathButtonLook tests build the same look by hand in more than one place. Each one is an icon-only look with the square icon, an icon scale of 0.8, a pressed scale of 0.5, and the off and on colours. That copied setup hides what each test is really about, and it makes it easy for the fixtures to drift apart when someone edits one copy and not the other. I want this configuration defined once and shared by the tests, with the checked behaviour and expected pixel results unchanged. That keeps these tests short and makes the next test in this area cheap to add.

Right now two tests each construct a VH::SimplePathButtonLook with Style::iconOnly and then set the same four fields: iconPath from squareIcon(), iconScale to 0.8f, pressedScale to 0.5f, and iconColours to the iconOff/iconOn pair. One is the held-TextButton case table and the other is the toggled-button test. These are the lines that will be repeated as more tests are written, and the file already has shared helpers next to them, namely squareIcon() and the colour constants.

I'll add a free function beside those helpers that returns the configured look, with a one-line comment saying the square is drawn at 0.8 of the button and at half that while held. It returns a std::unique_ptr instead of a value. Returning by value would depend on the look being copyable or movable, and since it is a JUCE look-and-feel type I'd rather not count on that. A unique_ptr avoids the question. The only knock-on effect is at the call sites, where look. becomes look-> inside the render lambdas for drawButtonBackground and drawToggleButton. I considered a gtest fixture class instead, but both tests are plain TEST cases, and turning them into TEST_F would mean a bigger reshuffle for no real gain.

The main thing to watch is that behaviour stays exactly the same. The helper has to set the same four values as the inline code, or the expected ink bounds will silently shift. Those are (30, 5, 40, 40) for the normal and toggled cases, and the expected centre pixel colours depend on the same settings. The lambdas capture by reference, and the unique_ptr outlives each render call, so lifetime is fine. Each test gets its own instance, so state can't leak between the case-table iterations and the toggle test. Within the case loop, one look is reused across cases as it was before.

No new test is needed, because the existing assertions are the check. The held-TextButton table should still give the scaled and pressed bounds with the matching colour for each highlighted/down combination. The toggle test should still show that pressedScale is ignored when the button is toggled, giving the 40×40 square in iconOn. If both pass unchanged, the extraction is faithful.